The desktop client for TOLVO-VPN starts its control API, tray, and tunnel helpers, but it never opens its own window. The main thread only sits in a loop waiting for the quit flag, so a user who launches the app on a desktop gets no interface beyond what other entry points offer. The client should show its window on the main thread, talking to the local control API with the session token. If no window can be opened, for example on a machine without a display, it should report why and keep serving the API until asked to quit.

At the end of main, after the control server is bound, the privileged helper is prepared in the background, and the AppImage path is recorded, the main thread has nothing to do but loop on app::showWindowQueue().receive(200) until app::quitFlag() turns non-zero. The comment there already states the intent: this loop only stands in until the window runs on this thread. Nothing ever opens a window, so the process works as a headless server with a tray.

I want to hand the main thread to the desktop UI. I'll include desktop/window.h and call desktop::runDesktopUI with the API base URL, built from "http://127.0.0.1:" and base::kApiPort, plus the token that ApiContext and ControlServer already use. The window is then just another client of the same control API. It needs no direct access to app::App or its mutex, and its routes, including the one that sleeps 200 ms, runs shutdownTunnel, sets the quit flag, posts to showWindowQueue and calls exitProcess, behave the same for it as for any other caller. I considered letting the window reach into the App directly, but the token-guarded HTTP path already exists and keeps one source of truth.

runDesktopUI returns something that carries an error with a text(), which is how the code uses other fallible results, such as prepared.error().text(). On failure, most likely because there is no display, I print "окно не открыто:" with the reason to stderr and fall back to the old wait loop. Headless use then keeps working exactly as it does today. I chose stderr over host::alertNative because a native alert probably can't show either when there is no display.

Edge cases. The comment says the window runs until the quit flag ends it. So the UI loop inside runDesktopUI probably has to watch app::quitFlag() or showWindowQueue, so that a SIGTERM or SIGINT handled through the window's exit road actually stops it. That needs a look in the window code. After the UI returns, the existing wait of up to 100 rounds of 50 ms for app::updateRunning() still runs, so an in-flight update is not cut off just because the window closed. It's also unclear what happens if the window closes without the quit flag being set. Then we drop through to shutdown while the tray might still expect the process to live. That depends on runDesktopUI's contract and I should confirm it.

Other changes. The desktop module itself, with runDesktopUI and its result type, has to exist and be linked into this target, and the build needs whatever webview or toolkit dependency it uses. Formatting in this file also gets normalized: the one-line functions systemProxyOff and shutdownTunnel become multi-line, if/else bodies go on their own lines, and the ApiContext lambda body is re-indented. None of that changes behavior.

For tests, I'd pin down that a failing runDesktopUI leads to the fallback loop, and that the process still exits once quitFlag is set. That means running with no display and exercising the quit route. I'd also check that the URL handed to the UI uses kApiPort and the same token the server checks, so the window's requests are accepted.